Some exchanges with the converter still hand their answer back through shared fields: the command text and the reply message, code and value held in the panel state. The status poll writes into those same fields, and a caller can end up deciding on a reply left over from an earlier exchange. Only part of the code reads an exchange's own answer. I want every exchange, the status poll's included, to return its own reply, or nothing with word on whether the operator was already told why. I also want the status poll to work against an abstract converter line so it can be tested without the real command link.

Right now CommandLink offers three doors to one private `run`. The first is `SendCommand` with out-arguments, which has an overload that reads `CommandText` and writes `ReplyMessage`, `ReplyCode` and `ReplyValue` in the shared PanelState. The second is `exchange`, which returns an `ExchangeResult`. The third is `SendStatusCommand`, again with out-arguments. `run` itself returns a bool and fills message, code, value and a `told` flag through references. `exchange` then rebuilds a `Reply` from those references. The status poll's `query` stores "in.status?" into `s.CommandText` and passes the shared reply fields by reference. `check` then tests `query(0) && s.ReplyCode == "201"`.

The cause is that the answer lives in places other exchanges also touch. A bool plus shared fields only holds together as long as every caller reads the fields straight away. The comment in `run` already warns that a handler served during the wait may refill the caller's `CommandText`. `query` overwrites `CommandText` even when the status exchange then gives way to a command in progress. The safe form, one `ExchangeResult` per exchange, already exists. I'll make it the only form.

So `run` will return an `ExchangeResult` directly, and `acceptReply` will too. The result carries the reply when it is usable and `told` when it was reported as not valid. `exchange` and a new status counterpart become thin wrappers over `run`, and both `SendCommand` overloads and `SendStatusCommand` go away. I am not keeping `SendCommand` as a compatibility shim that copies the result into the shared fields. That would keep the stale-reply path alive and invite new callers back onto it. `Reply` and `ExchangeResult` move out of this header into a small interface header that CommandLink implements with the two exchange calls. StatusPoll will then take that interface rather than CommandLink, so a test can drive the poll with a fake line. The `told` flag stays on the result: one cause, one box.

The early exits need care. A closed gate returns an empty result with `told` false. A lost port, before the first write or after a time-out box, returns an empty result whose `told` is whatever `lineLost(kind)` reports. A status exchange that yields because `CommandBusy` is set dismisses the finisher and returns empty and untold. A time-out answered No comes back empty with `told` true, because the operator has seen the box. None of these paths may touch the caller's state anymore.

Other callers of `SendCommand`, including the overload that reads `CommandText`, need a look and must move to `exchange`. After that I should check whether `ReplyMessage`, `ReplyCode` and `ReplyValue` in PanelState are still read anywhere. StatusPoll's `query` returns the result, and `check` keeps its "only a 201 this very query brought" rule through `reply->isValue()`. The status text "Status Off", the timer handling and the counting of command exchanges in `commandDepth_` stay as they are. Only a few comments change their wording.

The tests should stop seeding the shared fields with "earlier" values. Instead they should assert on the returned answer. A prompt reply must come back with its message and code. A closed gate must give no value, `told` false, no write and no wait. Two Yes answers to the time-out box must give three writes and the value "0". A No must give an empty result with `told` true, while `AwaitReplies` drops to 0 and `ControlMode` becomes 1. An unchecked "201" must not run the reply actions.